The CLI's `export` command takes no arguments, so users cannot say where the CSV should go. It only writes to wherever the tool decides. People want to run `export FILE` and have the reports written to that exact path, spaces in the name included. The command should print the path it wrote. Plain `export` should keep working as it does now. Extra words such as `export a b` should still be rejected with the usage message and exit code 2. The reports end-to-end test should cover the named export.

Today every CLI command declares a fixed argument count, and FindCommand rejects any call where the number of words after the command is not exactly that count. It then prints the usage line built from the command words and the synopsis. `export` is registered with zero arguments, so there is no way to pass a file name. I don't want to turn `export` into a one-argument command, because that would break the bare form and any scripts that use it. So I'll give CliCommand an `optionalArguments` count that defaults to 0. FindCommand will then accept anything from `arguments` up to `arguments + optionalArguments`. Every existing table entry keeps its behaviour without being touched. `export` gets synopsis "[FILE]" and one optional argument. exportCommand itself still needs a look: it has to use the path when one is given, and it should print the resulting path on stdout, since the test compares stdout against it.

A name with a space, such as "chosen name.csv", is the case most likely to expose quoting or splitting bugs, so the test uses one. Two extra arguments should go past the upper bound and produce the usage error, and I want exit code 2 pinned for that. I still need to confirm that the dispatcher maps a nullptr from FindCommand to exit code 2.

While I'm in the end-to-end test I'll move it onto the shared harness. The fixture currently starts analyzer-sim, reads the pty path, and runs the CLI with its own QProcess code, and that copy has drifted. It sets LC_ALL=C.UTF-8 before running the CLI, but the shared RunCli does not. I'll move the locale setting into RunCli, with a comment explaining why, so the other tests get stable number and date output too. Then the fixture can hold a SimulatorProcess, start it with the serial option, stop it in TearDown, and delegate cli() to RunCli with the pty and the data directory. The harness header already pulls in gtest and QTemporaryDir, so those includes can go from the test.

The new test steps go after the default export checks and before the final repeat download. They export to the chosen path, assert exit 0, check that trimmed stdout equals the path, and check that the file exists. The last step asserts that `export a b` exits with 2. The final download should still find 6 reports and store 0, which shows that exporting does not change the stored reports.